The UI pipeline tests for the upscale tool have become noisy: they carry includes they do not need, thin wrappers that only forward to the shared runner, a one-use helper for the models build, a file-level list of sheet names, and repeated `dir_.path()` spellings. This makes the tests harder to read than the behaviour they check. At the same time, the `--ui-list` test only spot-checks three lines of output, so a change to any other line would go unnoticed. I want the file tightened to match the other upscale test files, and the listing's full output pinned down.

Today the fixture has a `tool` wrapper around `test::run_upscale`. There is a `run` that always needs an explicit `extra` vector, and a `models_build` helper used only by the shared-cache test. `kStored` exists only to drive two loops. Paths are built as `dir_.path() / ...` everywhere. The includes pull in `<sstream>`, `program_run.h` and `temp_dir.h` directly, even though the sibling test files are moving to reach all of that through `tests/tools/upscale/test_files.h`. The PNG command tests already write `dir_ / name`, so the temp directory type probably already supports `operator/`. I'll confirm that before relying on it here.

My plan is to call `test::run_upscale` directly, drop `tool`, and give `run` a default empty `extra`. The models-build options become a local string in `ModelAndUiBuildsShareACacheFolder`, passed to `run`. That keeps them next to the only test that uses them instead of hiding them in a fixture method. `source` can read the archive inline instead of through a named temporary. I'll inline the `kStored` names into the manifest loop in the first test. In the shared-cache test I'll drop the loop that re-checks the three PNGs after the second models build. The manifest size of 4 and the "1 up to date, 0 to upscale" line still cover that interaction, though that is a judgement call and not a strict equivalence.

For the failed-upscaler test, the models folder is found by taking the built ref upscaler program's parent and appending "models". A helper that resolves a built file by relative path would say this more directly. I'll use `test::built_file("tools/ref_upscaler/models")`, but I need to check that it exists in the test support and resolves to the same place. Touching both broken files before copying the nearest model is only ordering. The two checks on the broken run stay as they are: the "GPU out of memory?" hint and the "hud_panel: Real-ESRGAN broken failed" error. In the shared-cache test, the `ASSERT_EQ` on exit code followed by a separate `contains` collapses into one expectation that streams `ui.err`. A failure still shows stderr, and the later checks run regardless, which is fine because they read the manifest and the filesystem, not `ui`.

The terrain-manifest guard now switches `cache_` to `dir_ / "terrain"` and writes the manifest through `cache_` itself. Then it restores `dir_ / "cache"` before the work-folder refusal check. The order has to stay: the restore must happen before `guarded` runs, or the refusal would be tested against the wrong cache.

The real strengthening is in `ListAndOrig`. Instead of three `contains` calls, I'll compare `list.out` to the whole expected listing. That covers the skipped cursor table, the hud, unitActions and unitIcons tables, and one line per sheet: buttons_main, hud_panel, hud_pip and icons_units, with sizes, formats, rect counts and table lists. It ends with the "4 sheets, 21 distinct rects" summary. This pins ordering and the sprite-count lines that nothing checked before. It also makes the test brittle to any deliberate format change, which is acceptable for a user-facing listing. The icons_units line lists two tables joined by a comma, so that line's exact text matters.

Alongside this, the PNG command tests, the argument parsing tests and the cache-key tests get the same treatment: include cleanup, tuple/pair comparisons and merged cases. Any test that depended on the removed includes must now get them through `test_files.h`, so I'll build the whole upscale test target. I'll also check that the first test's second-build message and the sheet-pack pass counts are unchanged.